A saved game or definition file can ask the loader for very large strings, rows, arrays, canvases or patterns, and today every request is honoured. I want loading to stay within a limit for each file. Anything past that limit should be read and dropped, so the rest of the file still loads.

Right now the archive's string read (readText) allocates whatever length the file gives, provided the bytes are available. A file can therefore ask for far more memory than any real title would need. Other loaders share the same weakness: the database rows, structure fields, vector values, multi-array grids, canvas and pattern sizes. The per-load budget that goes with this should let each of these claim what it is about to keep. In the archive, a string whose claim is refused should read as empty, but its bytes still have to be consumed. Failing the archive would also lose every record after it. So I need a skip(n). When fewer than n bytes remain it counts as a short read. Otherwise it seeks through the FILE handle when there is one and through the file's own Seek when there isn't.

Claims only happen while no error is set. Once the archive has failed, reads stay empty as before. The header comment on CXArchive has to describe the new behaviour. A test should load a file with an oversized string followed by a normal one. It should confirm that the first string comes back empty, the second reads correctly and LastError stays clear. It should also confirm that skipping past the end sets ERROR_IO.